The end-to-end tests that compare the program's window with reference pictures, and the wireframe test, cannot be strict. The wind moves the clouds according to the time since start-up, so the same view differs from run to run. The reference comparison therefore uses loose tolerances that would let a real change of the look pass. The wireframe test can only compare edge densities, not check that the picture returns exactly after 'f' is released. I want these tests to see the same picture on every run so they can compare almost byte for byte. Only the program's own view of time should stand still. Its windowing timers must keep running.

Today RunningProgram starts the binary with no special environment. WaitForFrames relies on the moving clouds: every presented frame changes some pixels, so it counts changed captures, and with no cloud in view it falls back to waiting whole frame bounds. Capture takes one snapshot. Because the clouds drift by wall-clock time, neither a reference picture nor a before/after pair can be compared exactly.

My plan is to let a test choose the clock the program reads. I'll add an enum to RunningProgram's constructor and to ProgramTest::StartProgram, defaulting to the real clock so existing tests stay as they are. The still option preloads a small library (tests/support/still_clock.cpp) that freezes the program's own time reads, while freeglut's timers keep the real clock. I'm choosing this over adding a test switch to the program itself. The program stays untouched, and only the tests opt in. The preload has to be appended after any existing LD_PRELOAD, since the sanitizer build already preloads Mesa there.

With the clock frozen, frames no longer differ, so WaitForFrames cannot count pixel changes. The library will write a frame count to a file named in the environment. The header keeps that path, empty with the real clock or when mkstemp fails; in that case the waits take the full frame bounds. The destructor removes the file. A single capture may still catch the window half way through a buffer swap that the server carries out in parts. So I'll add CaptureSettled, which repeats captures across presented frames until one matches the one before, within a bound.

The reference test then starts with the still clock and captures with CaptureSettled, and its tolerances can tighten: a mean of 0.25 and an outlier share of 0.001. Its own comment gives a real shader change as a mean difference of 1.3. The wireframe test can assert a zero mean difference between the solid picture before pressing 'f' and after releasing it. The references probably need regenerating with the update script.